Every Glide entry point in the wrapper builds its trace arguments on every call, even when no trace is being recorded. For the texture and utility calls this can be real work: texel and level descriptions, NCC table byte ranges, texture-info summaries. It runs during normal play for nothing. Calls made with tracing turned off should cost no more than the emulation itself, and calls made with tracing on should produce exactly the same trace as today. This matters most on hot paths such as texture downloads and buffer operations.

Right now every exported function takes the `EntryLock` and then calls `traceCall(__func__, ...)` unconditionally. In the mipmap manager functions (`guTexAllocateMemory`, `guTexChangeAttributes`, `guTexDownloadMipMap`, `guTexDownloadMipMapLevel`, `guTexSource`, the query functions and `guTexMemReset`), the argument list runs before `traceCall` gets control. That includes `traceMipMapTexels(mmid, src)`, `traceMipMapLevel(mmid, lod, src)` and a `TraceBytes` over the `GuNccTable`. The same pattern shows up elsewhere: `traceTexels`, `traceTexture`, `traceLevel` in the low-level texture calls, and `TraceFile`/`TraceOutput`/`TraceBytes` in the 3DF and RLE utilities. Whatever `traceCall` does internally when tracing is off, those helpers have already run.

That is the cause. C++ evaluates arguments eagerly, so a check inside `traceCall` comes too late to skip that work. The check has to sit at the call site. I'll put `if (tracing())` in front of each `traceCall`, so the whole expression, helpers included, is skipped when no trace is active. I considered a macro that wraps the condition and the call. It would shorten the code, but it hides control flow and `__func__` behind a macro at every entry point. I also considered turning the helpers into lazy lambdas, which means a larger rewrite of the tracing interface. A plain guarded statement is explicit, easy to grep, and leaves `traceCall` and its argument types untouched.

The rule only works if it is applied everywhere, so I'll apply it to all the entry points in one pass rather than just the texture ones. That covers the mipmap manager here, the `grTex*` memory and download calls, the `gu3df*`, `guEncodeRLE16`, endian helpers and `ConvertAndDownloadRle` stubs, and the session and buffer calls such as `grGlideInit`, `grSstWinOpen`, `grBufferSwap` and `grBufferClear`. Other entry-point files probably follow the same pattern, and I need to check them so none is left building arguments unconditionally.

There are some edge cases. In `grGlideInit`, `initLibrary()` runs before the trace line, and the comment says the trace starts there. `tracing()` therefore has to give the right answer once `initLibrary` has run, and I need to confirm that ordering still holds. More importantly, the guard changes behaviour if any trace helper has side effects. `traceMipMapLevel` receives `src`, which is a `const void **`, and the function's own comment says `*src` moves past the level. I need to check that the helper only reads `*src` and does not advance it. If it did, skipping it when tracing is off would change how callers walk their mipmap chains. The same reading-only assumption applies to `traceMipMapTexels`, which probably looks up the mipmap by id, and to the file and byte helpers. Every guarded call also comes before the early-return validity checks, so invalid handles are still traced when tracing is on.

Nothing else about the entry points changes. Locking, validation, return values and the work after the trace line stay exactly as they are. Multi-line `traceCall` invocations just move under the `if` with adjusted indentation. `tracing()` itself needs to be cheap, ideally a flag read, or the guard gains little on hot calls like `grBufferSwap`.

A test should pin down two things. First, with tracing on, a sequence of calls such as allocate, download the mipmap, download a level and select the source should produce a trace byte-for-byte identical to the current output, including the texel and NCC payloads. Second, with tracing off, the same sequence should give the same emulation results: the same `guTexMemQueryAvail` values, the same current mipmap per TMU, and `*src` advanced the same way by `guTexDownloadMipMapLevel`. A counter or spy on the trace helpers would confirm they are never called when tracing is disabled.